The test suite has grown into many small cases that repeat the same setup, which makes it slower to read and to maintain. I want it consolidated into fewer, broader tests. The DNS resolver's behaviour still has to be checked: MX answers are sorted by preference with equal ones kept in order, and a domain with addresses but no MX records yields an empty answer rather than an error.

Right now the resolver tests have two separate fixture cases. ListsMailServersByPreferenceKeepingTheOrderOfEqualOnes checks the sorting of order.test's MX records, that alternates match the hosts in size, and that exactly one "MX order.test" query went out. NoDataIsAnEmptyAnswerNotAnError gives nodata.test only an address and expects queryMx on user@nodata.test to return empty hosts and alternates. Each builds its own fixture for a few lines of assertions. I'm folding the second into the first and renaming it to end in OrNone, so the name still says both things it covers. A short comment will mark where the no-data check starts.

Order matters. The queries() assertion compares against a single-element list, so the nodata lookup has to come after it or that check breaks. The first result is already a const named lists, so the second gets its own name, none. Setting addresses for nodata.test on the shared fake DNS should not disturb order.test's records, which are only read earlier anyway. Both sets of expectations have to survive the merge: the preference ordering with ties kept in order, and the empty answer for a domain with no MX records. The other test files are being trimmed and merged in the same spirit.